The "does the re-encoder have a Huffman code for every symbol of this block" check is written out three times: inline in jpc_check_codes, as a private helper in the plane code, and in the encoder, each with its own magnitude-bits function. The copies can drift apart and give conflicting answers about whether a block can be re-encoded. There should be one shared definition of the rule.

Right now jpc_check_codes computes the DC difference against the running predictor. It then walks blk[1..63] with its own file-local magnitude_bits. It returns JVS_NO_CODE when the DC size exceeds 11, when a run over 15 needs a missing 0xF0 code, when an AC size exceeds 10 or has no code, or when a trailing run needs a missing EOB. The plane code's anonymous codable does exactly the same, but reads the DC difference out of blk[0] and uses a lambda for the size. The encoder keeps a third magnitude_bits for jpc_encode_block.

I'll put jpc_magnitude_bits inline in the shared header and declare jpc_block_codable(dc_diff, blk, dc, ac). The DC difference is passed separately, not read from blk[0], because jpc_check_codes works on stored coefficients and has to subtract pred. The plane caller passes blk[0] as the difference, which is what its helper already assumed. The function lives next to the plane code. jpc_encode_block keeps its own inline checks, since it writes bits as it goes, but it switches to the shared size helper. A test should cover each rejection path: DC size 12, a run of 16 without 0xF0, an AC size of 11, and a trailing zero run without EOB. The same verdicts should come back from both callers.